The README previews are checked against the documents in examples, but the preview made from gcd.c by `make examples`, a source file converted into a plain listing, is never checked. That preview could silently drift from what the tool now produces. It should be verified like the other previews.

PreviewsAreCurrent loops over hello, letter, listing, pictures and presentation. For each name it runs the binary in the examples directory on name.txt and writes a scratch PDF. It then rasterizes the first page with pdftoppm at 50 dpi and compares the result with the README preview. The gcd example is not a .txt document. `make examples` probably builds it from gcd.c with --plain, so the loop's fixed name-plus-.txt argument shape cannot produce it.

I'll add "gcd" to the name list and keep the single loop rather than write a separate test, because the rasterize-and-compare steps that follow are the same for every name. Inside the loop I build the arguments as a vector and swap in "--plain", "gcd.c" and the PDF path when the name is gcd. These arguments must match what the Makefile actually runs, which still needs a check. The preview image for gcd also has to exist under the name the comparison expects, so that needs a look as well. A short comment will record that gcd is the converted listing.